The worksheet does not draw its background yet. Whatever background is chosen, it fills with plain white and draws no border. It should tile the chosen pattern under the gadgets and draw the border frame over them, so that a gadget's edge is hidden where the frame covers it. When the window is resized, the background and frame should follow the new size. Choosing no background should still give plain white.

Right now the worksheet code has an empty placeholder `cBackground` class. `makeBackground` and `resizeBackground` do nothing, and `setBackgroundQuietly` only stores the number. `drawBackgroundUnder` fills the clip with white, and `drawBorderOver` is empty. I'll pull in the real background from graphics/background.h instead of writing tiling here. `makeBackground` builds it over `area` and hooks its `onRedraw` so the whole area is invalidated when the tile changes. `resizeBackground` passes the new area to `setBounds`. `setBackgroundQuietly` forwards the pattern number. The two draw hooks delegate with the clip and surface. Every call except in `makeBackground` guards on `background` existing. I'm not sure how the none case ends up white, so that needs a check.

The test fixture needs border artwork (corners and edge pieces) and light and dark pattern tiles with known palette indices. The test should pin down five things. The pattern appears mid-sheet. A gadget pixel shows below the border. The border covers the gadget's top row and both extreme corners. After resizing to 800 x 600 and redrawing, the pattern and border reach the new edges. Turning the background off gives white again.